The user-facing messages in the document and dialog code are Japanese string literals. They sit as constants in several headers and source files, including this header's save-failure and scene-kind messages and its comments that quote dialog texts. Translating or changing a message means hunting through many files. All of these texts should come from one central place, looked up by an identifier, so they can be maintained and localized together. What the user sees should not change.

Right now this header defines kSaveFailedMessage and kSceneKindMessage as constexpr Japanese literals. Other files use them: the document save code calls ShowError(kSaveFailedMessage), and the screenshot path does the same. The DocumentUi interface comments also quote the literal Japanese texts for the save question and for the 確認 and エラー titles. Meanwhile the Windows UI keeps its own kSaveChangesQuestion and kConfirmTitle, and the document code has a block of kOverwriteQuestion, kReadFailed and similar. The strings are scattered, and one text can be duplicated under different names.

I'm moving every one of them behind a single lookup, TextOf(TextId::...), declared in text/texts.h. This header includes it so that anything that used the old constants through it can reach TextOf after I drop the two constants. The comments will now point to TextId names instead of quoting Japanese. Callers must switch to TextOf(TextId::SaveFailed) and TextOf(TextId::SceneKind). I also need to grep for any remaining use of the old constant names. TextOf returns UTF-8, so the Windows side must Widen the titles, as it already does for message bodies. A test should check that each TextId returns exactly the text it replaces.